Several test files each carry their own private helpers for reading a whole file and writing one, and the copies have drifted apart. Some return an empty array for a missing file and others return a marker. The log file test should use the project's common test file helpers like the other suites, while still reading only the rotated logs that actually exist.

Today the log file test defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened, and its own WriteFile, which asserts the open and writes the bytes. The package, settings and tables tests have near-identical copies, some under other names. Those copies return "<missing>" for an absent file instead, and the package one also creates parent directories. I want one definition. testfiles.h is already included by the package test, so I include it here and bring in tessaro::test::ReadAll and WriteFile with using-declarations, then delete the local versions.

The catch is TwoThreadsWriteWholeLines. It concatenates the rotated files from ".5.log" down to ".1.log" before the live file, and it relied on a missing generation reading as empty. If the shared ReadAll yields a marker for missing files, as the other suites' copies did, that marker would land in the joined text. It would break the count of 2000 lines split on "\r\n", or the line pattern check. So I check QFile::exists before reading each older file instead of special-casing the helper. The live file is always read. The test should still see exactly 2000 well-formed lines however many rotations happened. I should confirm the shared WriteFile's assertion behaves as the local one did at its call sites here.